When qox's output goes into a pipe whose reader quits (a pager closed, `| head -c1`), the run is not ended cleanly today. A write to the dead pipe can kill qox at any point, possibly leaving a half-written project. I want a closed output pipe to end the run the way a hang-up does: anything being written is taken back, and no "interrupted" line is printed for a reader that is gone. A read-only command should end exactly as any other filter cut off by its reader. Separately, processes qox inherited at start (a wrapper's sidecar) must not be ended when the run is interrupted.

Right now SignalWatcher blocks in sigwait on interrupt, terminate and hang-up. When one arrives it marks the run interrupted, removes pending temp files and beams telemetry. It logs "Process interrupted. Terminating gracefully...", cancels the context, waits for child terminations and the context, and then calls process::Exit(1). Nothing in that path knows about a closed output pipe. A write to such a pipe is probably just the default SIGPIPE death, wherever the command's thread happens to be.

The process side will now ignore SIGPIPE. A failed write with EPIPE in the UntilInterrupted buffers turns into OutputClosed, which marks the run interrupted and sends the watcher SIGINT. I prefer this to adding SIGPIPE to the watcher's sigwait set. SIGPIPE is raised on the thread that did the write, so a blocked one would probably stay pending there rather than reach the watcher. The EPIPE route reuses the whole existing ending path.

In the watcher I read OutputWasClosed and CleanupsPending right after MarkInterrupted, before temp files are removed and the cancellation starts. The question is whether something was being written when the run ended, not whether anything is left after the cleanups drain. When the output was cut, I skip the interrupt's log line: nobody is reading, and stderr may be the dead pipe itself. At the end, if the output was cut and nothing was being taken back, I call ExitBrokenPipe, so the shell sees the SIGPIPE ending it sees from any other filter. Otherwise the run still exits 1 as it does now, because a project write was rolled back. If a real interrupt came first, OutputClosed does not send a second SIGINT. The watcher then only looks at OutputWasClosed when it wakes, so it probably depends on timing which ending is reported.

In main, when qox adopts orphans, it has to record the children it came with before anything can end the run. So NoteInheritedChildren goes right after AdoptOrphans and before the execution context exists. Tests should cover these cases. A read-only command piped to `head -c1` dies by SIGPIPE with no interrupt line. A writing command cut the same way has its work taken back and exits 1. An interrupt that arrives before qox starts anything leaves a process it inherited alive.